The test support helpers only work on POSIX systems, so the test suite cannot build or run on Windows. Tests need temporary folders, child-process runs and paths to the built programs on Windows too. Those paths must carry the right executable suffix, so the same tests can find and launch the tools on every platform.

Right now this POSIX file holds everything. It has TempDir, which it builds and then tears down with nftw. It has Run, which forks a child and sends its output to files. It also holds ReadFile and WriteFile on iostreams, and BinPath, which joins $VANNERBY_BIN, or "." when that is unset, with a name. To add a Windows implementation, I want this file to contain only what really depends on POSIX. ReadFile, WriteFile and BinPath are portable. Copying them into a Windows file would make them drift apart, so I am moving them to shared code. The fstream and sstream includes go with them. Run still calls ReadFile, so the shared definition has to be linked in.

BinPath should append the platform's executable suffix. I am declaring an extern ExecutableSuffix in the header and defining it per platform: empty here, ".exe" in the Windows file. The shared BinPath then concatenates it, and no #ifdef is needed there. The header comment now promises UTF-8 paths with "/" separators, and the Windows side will have to honour that. A test should check that BinPath(name) ends with the suffix. It should also check that ReadFile and WriteFile round-trip binary bytes unchanged.